The window is slow to open, and part of the delay comes from looking up the desktop icon theme. The findings panel asks that theme for its error, warning and note icons, which costs more at start-up than building all the panel's controls. I want the panel to show severity markers that need no theme lookup: a red disc for errors, an amber triangle for warnings and a blue disc for notes, in the same colours the table uses for its cells. Each row should still carry its severity icon, and the markers should look the same on every desktop.

Today `FindingsPanel::setFindings` gives every row an icon from `style()->standardIcon(iconOf(f.severity))`. `iconOf` maps Error to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning and everything else to SP_MessageBoxInformation. Each call goes through the platform style, and on a themed desktop that means an icon theme lookup. That lookup is part of what makes start-up slow. The same cost appears elsewhere: the action table's `QStyle::StandardPixmap` icon column is being dropped too, so this panel should not keep the dependency on its own.

I will draw the three icons myself. A small helper, `severityIcon`, paints a 16×16 transparent pixmap with antialiasing and no pen. It draws a filled ellipse for Error and Note and a filled triangle for Warning, using colours that match the table's cells. The icons are built once in a function-local static array, so repeated `setFindings` calls cost only a copy of a `QIcon`. Shipping icon resources was the other option, but that still means loading files, and three flat shapes are easier to keep in step with the cell colours in code. With `QStyle` no longer used here, its include gives way to `QPainter` and `QPixmap`.

The array is indexed by `static_cast<std::size_t>(severity)`, and the Warning check compares the cast loop index with `profile::Severity::Warning`. Both assume the enum runs Error, Warning, Note from zero. I need to confirm that order in the profile header before relying on it. If it differs, the colours and shapes land on the wrong severity, or the index runs past the array. The static is first built inside `setFindings`, after the application object exists, which a `QPixmap` needs. A fixed 16×16 pixmap may look soft on high-DPI screens. I accept that for now, but it is worth a look.

A test should set findings covering all three severities and check three things: every row's column-0 icon is non-null, the three severities get different icons, and two findings with the same severity get the same one. Ideally it would also sample a pixel to confirm the right colour reaches the right severity, which would catch a mismatched enum order.